Interning element and attribute names while parsing is slower than it should be. Every name is measured, hashed and looked up in the shared pool, even though the parser asks for the same names from the same places over and over. Repeated names should be found much more cheaply, with the same results as today.

Today `SharedStrings::Find` takes a `std::string_view`, and every call goes through `index_`. That means building the view, which needs the length; hashing the text; and probing the unordered set. The parser probably hands each attribute name, and the element names of one depth, from the same buffer address each time, so most calls repeat a recent one. I want a small per-instance cache keyed by the caller's pointer: 64 sets of 4 recent (asked, copy) pairs, with the set picked by a multiplicative hash of the address. Making `Find` take a null-terminated `const char*` lets a hit cost only pointer compares and a `strcmp`. I rename the old body to `Lookup`. Callers that pass a view need a look so they pass a C string instead.

Pointer equality alone is not enough, because the same place can hold different text later. So on a hit I still compare against the cached copy and fall back to `Lookup` when it differs. The cached `copy` pointers stay valid because `copies_` is a deque that is never moved. A null result, for text that is too long or a full pool, is not cached, so those calls keep taking the slow path. On a miss I shift the set with `move_backward` and put the newest pair first. Tests should pin down four things: the same address holding changed text returns the right copy; different addresses with equal text share one copy; over-length text still returns null; and more than 4 addresses colliding in one set still resolve correctly.